The JSON parser's object and array readers each carry their own copy of the code that handles the empty container and the separator after each member or item. These copies are almost identical and can drift apart, so a fix to one is easily missed in the other. I want that handling written once and shared by both readers. Parsing results must not change: the same inputs are accepted and rejected, and failures report the same messages, such as "',' or '}' missing in an object" and "',' or ']' missing in an array".

Today `Object` and `Array` each check by hand for an immediate closing bracket and step over it. Then each runs an endless loop. After every value it calls `SkipSpace`, looks for a comma and continues, looks for the closing bracket and returns true, or else calls `Fail` with a message that names the missing bracket and the kind of container. The only differences between the two loops' handling after each value are the bracket character and the words in the message. That is plain duplication, and it is the reason for the change.

I plan two small private helpers. The first steps over a given character and the white space after it when that character comes next, and returns whether it did. The second runs after a value: it skips white space, tries the comma, and then the close character, and fails with a message assembled from the close character and a phrase naming the container. I assemble the message so that it reads exactly as the old text did. Each loop then becomes a `for` loop driven by a `more` flag that the second helper sets. I chose this over merging `Object` and `Array` into one generic routine, because the object path has its own key and colon handling, and a shared routine would need callbacks or branches that make it harder to read than the two short loops.

One small difference in behaviour: the helper now skips white space after a closing bracket, where the old code left `at_` sitting right after the bracket. Callers probably skip white space themselves after a value, so the results should be the same, but I still need to check the top-level code that detects trailing garbage. A trailing comma such as "[1,]" still leaves `more` set, so the next pass tries to parse a value and fails as it did before. Tests should pin down the exact failure messages for both containers, empty and nested containers with white space around the brackets, trailing commas, and input that ends right after a value with the container still open.